One-letter words sent at ordinary (non-Farnsworth) timing lose their spaces in the decoded text. Examples are "r r tu de ok1abc", "e e test de g4abc" and a QSO with "k r r k k r r". Some of these run together, for instance "rrtudeok1abc" from about 28 WPM up. Runs of them can also make the words after them merge, as in "r r kkrrdeok1abc". The spaces should come out right for ebook2cw-keyed audio at 20 and 34 WPM, both clean and at +10 dB in noise. Short exchanges like these are common on the air, and practice files come as clean MP3s.

The fine timing decoder learns the gap between characters from gaps that gave no word space. It also learns it from word gaps of up to 30 units after two one-character words in a row, each at most twice the gap learnt so far. That second rule exists for very slow Farnsworth timing, where every character looks like a word at first. At ordinary timing, "r r k k" gives that same pattern. Its 7-unit word gaps then get learnt as character gaps, and later words run together. A separate problem comes before the speed is read. Marks come out a few ticks long and their gaps correspondingly short, so a fast station's word gaps fall under the 6.5-unit threshold. They give no space, and they teach a character gap as well. That is how "rrtudeok1abc" and "eetest" appear.

I don't want to drop the lone-word rule, because the existing Farnsworth tests depend on it. Instead I'll gate it: the gaps after one-character words count only once they come in two lengths, the longer 1.8 to 3 times the shorter. A gap over 5 units should teach only when it lies within 1.3 times the gap already learnt. While the decoder waits for the judgement, a held gap that gave no space should be judged again at the speed read by then, so it gets its space back. To support that, Held has to carry the gap before a character. The comment and expected text in AMutedSignalIsJudgedAgain change to "test de". The end-to-end test here pins the three texts at both speeds, clean and in noise.